Every time the MIDI device lists are refreshed, RtMidi's JACK backend opens and then drops a new JACK client. When no JACK server is running, its JACK code prints to stderr on each refresh. Listing should stay quiet when there is no server. While a server is running, one client should serve every refresh, and the port names users see should stay the same.

Today OutputNames() and InputNames() are free functions. As the old comment states, Usable() only skips ALSA when /dev/snd/seq is missing. JACK is always asked, so without a server RtMidi's JACK code prints before it fails. With a server, each list makes a new JACK client and keeps none. I am turning the listing into a non-copyable PortLister object, owned by SystemDevices. Its private JackClient is opened once with JackNoStartServer, so it never starts a server. It has an on-shutdown callback that sets an atomic flag, so a client whose server has gone is no longer used. JACK names come from jack_get_ports filtered to MIDI, and the names must match what RtMidi reports.

Usable() also needs to check JackServerRunning() for UNIX_JACK. Log calls move to qCDebug under lcDevices. A test should switch JACK_DEFAULT_SERVER between the fixture and an absent name. It should check that JackServerRunning() agrees, and that "JACK: NamedSound:in" appears exactly once when the server runs and not at all otherwise.